The functions that create, rewrite and delete handset waypoints, routes and tracks do not let the caller say which serial link to use. They talk to the handset through whatever connection the lower layer uses implicitly. That makes it hard to test them against a scripted handset, and hard to reason about which port a user action goes to. Callers should be able to name the link explicitly.

Today the handset-change entry points, CreateHandsetWaypoint, UpdateHandsetWaypoint, the single and delete-all functions for each kind, and UploadWaypoint, take only the record or key, or nothing at all. Underneath, they call DeleteItem, WriteWaypoint, GetWaypointCounts and DownloadWaypoints, which reach the handset without a link argument. Tests likewise tune a port-wide setting such as SetPortReadTimeout. The link is effectively global state. I want every exchange to go through a SerialLink& passed in by the caller. So each function in this header gains a leading SerialLink& parameter, and the header includes link/serial_link.h. The implementations forward the link into the lower-level calls, which must accept it as well. The shared DeleteOnHandset template gets the same parameter.

Callers need updating. The handset tree pane's delete handler can pass TheLink() from the connection commands. The tests can pass a TestLink() and set its read timeout on that object rather than through a port-wide call. The function-pointer type in the single-deletion test table changes to take the link. The return conventions must stay as they are: 1, 0, and ERR_ABORTED for a delete-all whose remaining waypoints cannot be recounted or re-read. The tests should keep pinning the exact 'B' requests sent, the refused-versus-accepted mirror counts, that an unknown key sends nothing, and that the mirror keeps its old count when the recount times out on the given link. Other callers, such as UploadWaypoint's users, still need a look.